The LPC serial programmer can hang and can report success it never had. A chip that keeps sending bytes keeps a read loop going indefinitely, and once the adapter is unplugged or the stream ends, the reads still sit out every wait. Reading the chip's serial number should succeed only when the chip gives a clean answer of four whole 32-bit numbers. Otherwise the caller should learn whether the chip refused, stayed silent or answered wrongly, with the stored ID left untouched. Starting the firmware should report whether the chip actually accepted the start.</cbrt_inline>

Every read loop in the class is budgeted in tries: STATUS_TRIES, CHECKSUM_TRIES, FLASH_STATUS_TRIES. By design, a read that gets a byte costs no try, so a chip that floods the line never uses up its budget and the loop never ends. I don't want to start charging a try per byte, because that would cut off long answers that are legitimate. Instead I'll give each loop a time deadline derived from its tries, through deadlineFor and pastDeadline. The loop gets READ_SLACK_MS of extra time beyond the point where its tries would have run out, plus a cap on bytes it cannot use. That keeps a normal chip as fast as now and still bounds a runaway one.

readByte also needs to tell "nothing yet" apart from a real failure. Once the stream errors out, I'll set lineGone_ and stop waiting from then on, since nothing can arrive. This probably matters most when someone pulls the adapter during recovery.

GetDeviceID gets a strict contract. The return code has to be 0, and it must be followed by four lines that each parse as one whole 32-bit number. A refusing code gives aErrParam, silence gives aErrTimeout, and anything else gives aErrIO. In every failure case deviceID is not written, so a half-parsed key never reaches the fingerprint. A shared readReturnCode helper reports aErrTimeout when nothing came and aErrIO when the line is not a code. ExecuteFrom reuses it and adds aErrParam for a non-zero code. Callers change with this. The fingerprint probe maps the three errors to distinct failure texts. Recovery now checks the start result before it shows "Rebooting Device" instead of ignoring it.

Tests should pin down several things. A flooding fake stream has to end within the deadline. A closed stream must return without waiting. For GetDeviceID, the cases are three lines, a non-numeric line, and a value above 32 bits: each gives aErrIO and leaves deviceID unchanged. A non-zero code gives aErrParam. ExecuteFrom returns aErrParam for a non-zero code and aErrTimeout for silence.